Reading the settings file can hang forever. If something at the file's name is a named pipe when it is opened, the read waits for a writer that never comes, and the program freezes at start-up or whenever it rereads its choices. This must not happen, even if the pipe appears between any check of the name and the opening of the file. A read that meets a pipe should simply end, the same way it ends for any other unusable file. A test should prove this holds under constant, racing swaps between a pipe and a file.

The file-reading path (ReadRecordFile, called with the settings path) needs to be looked at first. It probably either opens the name directly or checks what the name is and then opens it. Both are open to the same hang. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. A check made before the open does not help, because the name can turn into a pipe in the short window between the check and the open. So any lstat-style guard in front of the open is not a real fix.

The approach I want is to open without any chance of blocking and only then decide from the descriptor. That means opening with O_NONBLOCK, and probably O_NOFOLLOW and O_CLOEXEC as well, then calling fstat on the descriptor and refusing anything that is not a regular file. O_NONBLOCK is harmless for a regular file, and a read-only open of a FIFO returns at once. If the name was a pipe at the moment of opening, the fstat on that same descriptor says so and the read gives up as it would for a damaged file. I will confirm in the reader's own file that this is where the change belongs, and that the reader's callers treat a failed read as "no settings" rather than as an error.

The test has to hit the race on purpose, not by luck. A thread uses renameat2 with RENAME_EXCHANGE to swap the real file and a FIFO under the settings name in a tight loop. The thread calls _exit(2) if a swap ever fails, so a broken setup cannot pass quietly. Before each read, a helper spins on lstat until it has seen the name hold a pipe and then a file. That puts the read right after a swap, when the next swap, back to the pipe, is close, which is exactly the window a check-then-open reader loses in. It does up to 200 reads under a 2000 ms deadline, so a loaded machine makes fewer reads instead of timing out.

A reader that hangs cannot be interrupted from inside the test process, so the reading runs in a forked child. The parent polls waitpid with WNOHANG every 10 ms for up to 3500 ms. If the child has not ended by then, it is killed with SIGKILL and reaped, so nothing leaks. The test then requires that the child ended by itself and that its status is exactly 0: no hang, and every swap worked. The test also needs the QDeadlineTimer and thread headers, and it depends on renameat2 and RENAME_EXCHANGE being available from the system headers.